Captioned forms (logon, change password, HTML message, customer history, service order) come up too large under Qt. Their stored sizes in twips include a caption and borders the form draws itself. Here the window manager draws its own frame around the window, so each window ends up larger than intended by a caption's height and a border's width. The page inside also gets more room than its layout expects. The windows should appear at the intended outer size, and reading a window's geometry back should give the same twips value that was set, so saved sizes don't drift.

Right now QtFormView::setGeometry converts the rect's width and height from twips to pixels and passes them straight to window_->resize. That size is the client area. QtFormView::geometry does the reverse and returns width() and height() times twipsPerPixel. The form sizes come in as outer sizes: they include a caption of 380 twips and borders of 80 twips that the form draws itself. For any form kind that has a title bar, the window manager adds its own frame on top of that, so the caption and borders end up counted twice.

I'll add a per-kind decoration size in pixels. It is 80 twips horizontally and 380 vertically, each divided by the screen's twips-per-pixel and rounded. It applies to LogonUser, ChangePassword, HtmlMessage, CustomerHistory and ServiceOrder, and is zero for every other kind. setGeometry subtracts it before resizing and geometry adds it back. Handling it at this one conversion point keeps callers working in the twips they already use. The other way would be to shrink the page content, but that would leave the window itself oversized. I'm not sure the kinds I've listed are the only captioned ones, so the comment next to decorationPixels should state which kinds the list covers and that any new captioned kind needs to be added to it.

The clamp to at least one pixel now applies after the subtraction. A tiny rect therefore still gives a valid window, but reading it back returns the frame-inflated size rather than the tiny one. The small forms now have less room, so the logon and change-password pages need a tighter layout: a table with fixed-size inputs and less padding. A test should check that setting and then reading geometry gives back the same twips, within rounding, for both a captioned kind and a plain kind. It should also check that the client size for a captioned kind is smaller by exactly the decoration pixels.